When a folder inside the sync folder has permissions that stop the client from opening it, the contents it held at the last sync are probably taken as deleted locally, and that could spread to the server. Instead, the status should name the folder ("Нет доступа: <folder>") while staying idle and "Всё синхронизировано", with nothing pending. Its last-synced files and subfolders must not be marked missing, and the rest of the tree must keep syncing. Once access is restored, changes made on the server while it was locked must arrive.

In `rescan` I drop the old listing and call `scan` with the root, the scan kind and the expected size. Nothing comes back about folders that could not be read, so an unopenable folder yields an empty subtree. Every synced entry below it then looks as if it vanished locally, and the later steps can mark it missing, delete it remotely or move it.

I will have `scan` report those folders through an optional out-vector of paths. Every other caller of `scan` needs a look and an update. In `rescan`, for each reported folder, I note a `path_error(EACCES, …)` on its shown path. Then I fill `state.local` from `state.entries` for everything under `folder + "/"`, so the local side matches the last sync. The trailing slash keeps a sibling such as "lockedX" out of the range. Records already marked `missing` are skipped, and size, mtime and folder-ness come from the record. After the extra `add` calls I reseal the listing. I prefer this to teaching every later step to skip a subtree, which would spread through the pass, or to failing the pass, which would keep the status from idle. Nested unreadable folders are still worth a look, and so is whether anything written into a locked folder is actually refused by it.

The test locks a folder with a file and a subfolder, then edits and adds files on the server and adds one at the top level. It runs two passes. Each must be idle with the synced message and nothing pending, and must name the folder. Downloads must rise by exactly one, for `z.txt` only. The three entries must stay present and not missing. After access is restored, one cycle must have an empty detail and a local tree holding the server's edits.